When the working or failed queue file is damaged (for example, cut short by a crash), the program reads what it can and logs an error. The next save then writes over the file, so the unreadable remainder is lost, and the user is never told. Items whose local path is not a plain absolute path, such as one containing "..", are also taken into the queue as they are. I want the damaged file kept aside under its own name, and the user told once, by that name. The readable items should stay in the queue, and such paths should go to the failed queue with a reason.

Today FormCreate loops over the working and failed queue models and loads each file if it exists. On failure it only appends the error to the session log. It then hands the same fixed path to a QueueAutosave. So the first autosave after a partial load rewrites the file with only the items that were read, and whatever lay past the damage is gone. Nothing visible to the user says this happened. The load also never looks at the local path column, so an entry like "/home/u/../../etc/b.bin" goes into the queue like any other.

My plan is to rename the damaged file to a name from AppPaths::damagedCopyName and to keep saving to the queue file's own name. Renaming keeps the damaged bytes exactly as they were and costs no extra write. Copying the file would leave two files that could drift apart. If the rename fails, the original must not be overwritten, so the autosave path for that model switches to a ".recovered" name. To allow that, the paths become members that FormCreate can change before the autosaves are built. All messages are gathered into a single QMessageBox named "damaged_queue", shown once even when both files fail.

The path check runs after loading, over both models, through a new queue_manager::RefuseUnsafeLocalPaths. A path is refused if it does not start with '/' or has a "." or ".." part. An empty local path is let through, because a failed entry may have nowhere to go. When a folder is refused, the items below it go with it and are not refused again on their own. In the working queue, a refused item is copied to the failed queue with the reason and its local path cleared, then removed. In the failed queue it stays in place, with the path cleared and the reason written in.

This test file needs two changes. The byte-for-byte round-trip test should run with Settings/QueueProcessing set to "1" (processing stopped), so that only load and save touch the items and no transfer changes them. The new test builds a queue of three entries: good, climbing, good. It saves the queue, then chops 20 bytes off the end so the last record is cut short, and starts the window with processing stopped.

The test should check these things. The box appears and names the single file matching the ".damaged-*" pattern. The queue holds only "/pub/a.bin". The failed queue holds one item whose reason, probably in column 9, contains "not a plain absolute path". After ExitApplication, the kept copy equals the damaged bytes. Reloading the normal path succeeds and gives one item, which shows the save went to the queue's own name and not over the kept copy.